Language files can't be found when the program's folder path holds characters outside the ANSI code page. The loader takes a narrow path and searches with the ANSI API. It should take and search wide paths directly, so translations load from any folder name.

Right now LoadL10NResources takes a std::string folder, appends a backslash and "*.lcl", and enumerates with FindFirstFileA/FindNextFileA. LoadL10NFile also takes a std::string and widens it with AnsiToWide before ReadWholeFile. Callers with a wide path have to narrow it first with WideToAnsi, and that conversion is lossy, so a folder name outside the code page never matches. I want both functions to take std::wstring and to use WIN32_FIND_DATAW with the W find calls. Then folder + cFileName is wide from start to end. The trailing-backslash check and the early return on an empty string stay. The one place that still needs narrow text is L10NIdFromBaseName(GetFileBaseName(...)). There I can convert cFileName with WideToAnsi, since only an ASCII base name can be a valid hex ID and ASCII survives the conversion unchanged.

The header declarations have to change to match, and every test that wraps dir.Path() or dir.File() in WideToAnsi now passes the wide string directly. That covers the about box, main window, localizer, and the LoadFolder helper. The folder test should build its path and suffix from wide literals and still confirm that the folder is found with or without a closing backslash. It should also check that an empty or missing folder adds nothing. Any other callers, probably the startup code, need a look too.